Writing a large company's tables to a PostgreSQL server is slow, because every row costs its own round trip to the server. Rows should reach the server in bulk, with the same values and keys the table files would give them, so that building or rewriting a big company stays fast.

Today the connection only offers exec and run: one statement per call, each waiting for the server's answer. The table writer therefore inserts row by row, and a big company pays a round trip for every row. I want the connection to expose COPY ... FROM STDIN. That means an appendCopyValue helper that turns a stored value into COPY text form, reusing valueText so the text matches what parameters send. It escapes backslash, tab, newline and carriage return, and writes \N for null. The new copyRows takes already-formatted rows plus the column list. Table and column names go through quoteIdentifier after lower-casing, the same way other statements name them.

A multi-row INSERT with parameters would hit parameter limits and still parse a lot. COPY streams instead, so I send the rows in slices of 1 << 20 bytes. If a put fails, I end the copy with an error message, drain the remaining results, and fail unless the final status is COMMAND_OK. Because COPY cannot RETURNING keys, the writer has to reserve keys from the identity beforehand and move the sequence forward past any keys the rows bring themselves. Tests should check escaping and nulls round-tripping, and that keys continue correctly after a flush.